The selection window's chart tabs — the fan (ESP) graph, the efficiencies graph and the efficiency-correction graph — show nothing today. A user who selects a unit and opens one of these tabs gets an empty page, even though the results for the unit are already calculated. Each tab should draw the current unit's graph, with the fan graph marking the operating point. The legend's colour choice should work. Clicking a legend check box should hide or show that plot, and this choice should be kept in the user settings so it is still in effect the next time the graph is drawn.

Right now the window creates the chart tabs but puts no widget on them, and CreateCharts is an empty stub. I plan to fill each tab with a chart box that owns a graph builder. The box draws once into an image and copies that image on later paints. RefreshChartPage sets the builder only for the tab being shown. I call it from Ctl_PagesChange and from LV_SelectedDevicesClick, so switching units or tabs brings the graph up to date. The builders take v_result through CTChartSetup. The correction graph also needs the factory's ratio corrections. CreateCharts installs a colour chooser on TVirtGraph that goes through QColorDialog and converts with DrawColors.

Because legend visibility is stored in settings, the GUI test main has to point CTRegistryStore at a temporary folder. Otherwise tests would read from and write into the real user store, and a hidden plot would carry over between runs. I would rather rebuild the graph lazily on paint than draw it eagerly when the tab changes. That way a hidden tab costs nothing.

The test should pin down several things. On the fan tab, a repaint yields a graph with a non-empty set of extra points, which is the operating point. A second repaint leaves DrawCount unchanged, which proves the cache is used. On the efficiencies tab, the graph has three plots and the first one is displayed. The test then clicks the first legend check box, located from GraphRect and the font height just below the plot area, and repaints. After that the first plot's MustDisplay is false, read back from the settings when the graph is rebuilt. The click position follows the legend layout, so if the legend geometry changes, this coordinate probably needs checking again.